The test helpers that run the built qmpost binary wait for it to finish with no upper bound. If a run hangs or loops forever, for example while reading input it never gets or while stuck in a runaway computation, the whole test suite stalls instead of reporting a failure. Tests need a way to run qmpost with a time limit in seconds, so that a run that overruns is killed and the test can see it as a failure.

Today `run_qmpost` sets up pipes for stdin, stdout and stderr, forks, and has the child call `exec_in`, which changes into `cwd` and execs the binary, or exits with 127 if it cannot start. Nothing in this path bounds how long the child runs. A stuck qmpost therefore holds the parent in its reads and waits for good. I could add a timeout loop on the parent side, using poll or non-blocking waits and a kill, but that complicates the reading code that handles all three pipes. A simpler approach is to call `alarm(time_limit)` in the child after `chdir` and before exec. A pending alarm carries across exec, and since a freshly exec'd program probably has SIGALRM at its default action, the process is killed when the alarm fires. The parent then collects the result through its usual wait, and the header can describe the outcome as status 128 + SIGALRM, assuming the existing status mapping converts death by a signal into that form.

I am adding `run_qmpost_within(time_limit, ...)`, and `run_qmpost` becomes a wrapper that passes 0, meaning no limit. `exec_in` gets a defaulted `time_limit` parameter so its other callers keep working. The declaration goes next to `run_qmpost` in the header. One caveat: if qmpost itself installs a SIGALRM handler or resets alarms, the limit would not hold, so that is worth checking. A test should confirm that a run which never finishes within the limit returns 128 + SIGALRM, and that a normal run under a generous limit produces the same result as `run_qmpost`.